In the fight tab, once there are more combatant panels than the box can show, the box often fails to show the panel the user just got. This happens when a deleted panel comes back through undo, when a combatant is added, and after Home, End or typed numbers. The initiative list has the same weakness. It should keep the due row in view as the round advances, and it should show a row of whichever combatant is chosen. Separately, in some styles the selection frame barely stands out from the panel, and the empty part of a bar does not match the panel colour. Users lose track of whom they are working on.

Today FighterSelect does the scrolling itself. It calls FlowScrollBox1->ensureWidgetVisible(sender, 0, 0), and only when the selection actually changes, since it returns early otherwise. The zero margins let a panel sit flush against the viewport edge, so it can look cut off. In InsertFighter, which undo uses to put a panel back, FighterSelect runs before FlowScrollBox1->ReAlign(). The scroll therefore aims at wherever the new panel sat before the layout placed it, which is probably its default position rather than its slot in the flow. AddFighter has the same order problem. Nothing in the selection path turns the initiative list, ListBox2, toward the chosen combatant.

My plan is a small showSelectedPanel that scrolls to the selected panel with the box's spacing as the margin. It gets called from FighterSelect, and again after ReAlign in both AddFighter and InsertFighter. Deferring the scroll with a queued call would also work, but calling it right after the layout is explicit and keeps the tests synchronous. For the list, a showListRowOf helper first checks whether any row of that panel is already wholly visible, for example the row just clicked. Only if none is does it turn to the panel's row, so clicking in the list never makes it jump. The due row should come back into view on the next step. Whether the current step code already ensures that still needs a look.

The edge cases come from the sequence of steps. Undo from the end of the box must scroll back up to a panel near the top. Redo of a deletion must leave the selection where it was. A two-digit typed number ("2", "5") has to land on panel Z. A combatant joining late gets row 30, and the test expects both that row and the due row to be in view after it joins. With thirty combatants whose INI values don't follow their numbers, the due row and the chosen combatant's row jump around the list, which is what makes the list test meaningful.

The look is a separate problem. The plain style's light green frame is hard to see on the pale panel. Panel colours should move the selection colour just far enough, with its hue kept, to reach a 3:1 contrast against the panel. The bars' empty part should be painted in the panel colour. That work lives in the colour and bar code, but I want a rendered check of it per style.

The tests should send keys through the window handle and click through the window, so that focus routing is exercised as a user would trigger it. One test walks through undo, End, redo, undo again, an added panel, Home and the typed number. After each step it asserts three things: the expected name is selected, that panel is drawn selected, and the panel lies whole inside the viewport. A second test advances the due action 24 times with Button3 and checks that the due row is visible. It also checks that exactly one row of the selected combatant is visible. It then covers the late joiner, the keys, and a click on a panel's label.

The parameterised PanelLook test covers six styles. It grabs a selected panel and an unselected one. The frame pixel must reach at least 3:1 against the panel pixel just inside it, and the unselected panel must show the panel colour at both points. An AsP bar at 0/0 must show the panel colour in its middle. The LeP bar's empty half must match the panel, and its filled half must reach at least 1.5:1 against it. The test relies on accessors such as rowInView, actualRow, filledWidth and TFighter::of, and I need to confirm that each of these exists or add it. TearDown resets the style to Windows so later tests aren't affected.